The processing engine reports statistics and frame-ready events by posting window messages to a GUI window. A headless run, such as a command-line tool that prints statistics, has no way to receive them. Statistics also arrive as a bare notification with no frame number or time attached. The engine should report each processed frame's statistics as a self-contained snapshot, tagged with the frame and time, to any listener. It should post each frame's statistics once, after the frame is through.

Today the engine holds atomic pointers to a notify window and an info window. MeasureArea reads the pixel value and posts WM_STATISTICS_READY to the info window whenever one is set. The consumer then reads the atomics itself, so the numbers may already belong to a later frame. I want the engine to take an optional, non-owned events sink in both constructors, defaulting to null so existing callers keep working. I also want a plain statisticsWanted flag instead of the window pointers. The default-settings delegating constructor has to pass the sink through to the settings constructor.

The tricky part is that MeasureArea runs both inside ProcessFrame and between frames, when the area moves while the graph stands. Inside a frame I must not post, because the sink's owner publishes a snapshot under chainLock once the frame is done, carrying the frame number and time. So ProcessFrame marks an in-frame flag with a small RAII guard under chainLock. The guard clears it on every return path, including the early ones. MeasureArea posts immediately only when it is not in a frame, and it uses the last frame's number. The surf call in SetFormat also moves to the new layout-change name. A test should check that one processed frame yields exactly one snapshot with the right frame and time. It should also check that an area change between frames posts one snapshot under the previous frame number.